The About item in the tray menu does nothing today: the request is only logged as a missing window. Choosing About should open a real about box. Asking for it again while the box is open should bring that same box forward rather than open a second one.

Right now showAboutDialog only logs and calls logMissingWindow("about dialog"), then returns 0. The tray test even expects "about dialog" in missingWindowRequests. I want the application to own an AboutDialog as a unique_ptr, the same way it owns the report and update dialogs, and expose it through an aboutDialog() accessor. It needs a reset in the destructor next to the settings dialog. I run the box modally through IApplicationAsk, with a new runModal. The MessageBoxAsk implementation just calls exec(), and tests can record the call and return a scripted result without spinning a real loop.

The tray menu stays usable while the box is running, so a second About request could nest another exec. Instead, if the dialog exists and is visible, I raise and activate it and return QDialog::Rejected. The tests should check several things. The tray action no longer logs a missing window. A re-entrant call returns Rejected and runs only one modal. The dialog has no parent. Later calls reuse the same instance.